During toolpath playback on a lathe with a tool turret, the machine view moves the slides to follow the program, but the turret stays where it is. Whatever the program has switched to, the same turret position keeps facing the work. The turret should turn so that the slot holding the tool in use at the current move faces the spindle. Then the posed machine matches what the program does, and a user can see which tool is cutting.

At present, followPlayback asks toolLengthAt for the tool in the spindle at the current move. That function finds the last tool change at or before the move, looks the tool up by hash in the tool table under the shared lock, and returns only the magnitude of the mount point's y as the gauge length. solve uses that length to set the axis values. Nothing in this path reads which turret slot the tool is mounted in, so the revolver node is never set.

I am replacing toolLengthAt with toolAt. It returns a small struct holding the length and an optional slot. With the table's index, the same lookup gives both values: the length comes from the tool at that index, and the slot comes from scanning table.slots() for the entry that maps to that index. The obvious alternative is a separate per-frame lookup for the slot, but that would repeat the change-history walk and take the lock a second time, so I do it in one pass. After solve succeeds, if a slot is known, I ask Machine::turnForSlot for the revolver angle and write it into values at revolverNode().

There are several edge cases. If no tool change has happened yet, or the hash is not in the table, the result is length 0 and no slot, which keeps today's zero length. A tool that has no slot assignment leaves the revolver as solve left it. A slot the revolver does not define gives nullopt from turnForSlot, so nothing changes. A mill has no revolver, so turnForSlot returns nullopt there, and revolverNode() is never used as an index. The kinematics test should pin down that, on the lathe definition, turning to each slot from 1 to 8 points that slot's direction from the turret centre straight at the spindle axis, with X at 40 and Z at 120, and that slot 9 has no turn.